The source is not formatted the same way everywhere. Some files put function braces on the same line and keep short `if` bodies on one line, while others do not. Line wrapping also varies: in the translate benchmark, some statements are split even though they fit and others run past the width. I want one consistent layout applied across the benchmark and the tests, with no change in behaviour. Reviews should then show only real changes, not formatting noise.

In `benchTranslate`, the declaration of `fixedBytes` is broken across two lines although it fits on one. The `urls.push_back` call is wrapped after the `+` that follows the path string, leaving `escape(utf8ToWide(piece.text))` alone on the next line. The `url` built for the blocked case, with `#gtx=429` in the text, is a single long line that probably runs over the width the rest of the code keeps to. The test files follow an older layout too: opening braces sit on the function line, and single-statement `if`/`for` bodies are joined to their condition. The cause is that no single style has been applied everywhere.

I would rather run the project's formatter over all the affected files than reflow this one by hand. That gives a layout anyone can reproduce, and it keeps later diffs clean. In this file only the wrapping moves. Functions get their brace on a new line and conditional bodies go on their own lines in the other files. The one thing I have to watch is that the string literals and the order of concatenation stay exactly the same. `fixedBytes` must still measure the same prefix, and the generated URLs must not change by a byte. To check it, I rebuild and run the benchmark and the tests, expecting the same results. Running the formatter again afterwards should leave every file untouched.